The timeline view's screenshot gallery photographs the clock axis, the musical axis, the finest zoom over a track boundary, playing, performing and the effects strip. It never shows the tempo graph, so nobody can check by eye how a tempo point looks once a user types a value into it. I want one more shot in the gallery: the second click track's end tempo typed in as 140 BPM, so the graph line climbs to it from the track's start point. That way regressions in how tempo points are drawn and laid out become visible.

The gallery builds a Scene on one of the two axes, changes the view, settles it and saves a named shot. Each shot is a plain function handed to RunGallery in main. None of the existing ones touch the tempo graph. The view now exposes it through GetTempoGraph, and the graph's points are CTempoPoint objects, each tied to a track block and a marker. So a new shot can reach a specific point without driving the mouse.

I'll add a TempoGraph function on the clock axis. It fetches the block at index 2 from the track list, since the existing shots already treat that index as the second click track. It then walks the graph's points and picks the one whose block matches and whose marker type is kTempoEndMarker. I'm setting the value with SetEditText(L"140") rather than SetTempo. SetEditText is the same path a user's typed entry takes, so the shot also covers the text parsing. Calling SetTempo directly would skip that. If no point matches, the loop does nothing and the shot just shows the untouched graph. That is acceptable for a gallery, though the picture would then be quietly wrong, so it's worth eyeballing the first run. The file has to include the CTempoPoint header, and the header comment should mention the new shot.

The shot is saved as "tempo" and appended to the RunGallery list. That call gets re-wrapped to fit the line length. Nothing else in main changes. What the image should show is the graph line rising from the second track's start point to a 140 BPM box at its end, with the label drawn in the point's box.